The tile size of the tiled cell layout is written as a bare number in several places. The cell-count helper, the tile placement and the workspace size estimate each say 16, and the buffer alignment slack says 64 / sizeof(float). Nothing ties these together, so a change to one could silently break the others. The wanted outcome is one named tile size that everything uses, with behaviour unchanged.

Today prepareChainCells over-allocates buffers.cells by 64 / sizeof(float) cells. It then moves the tiles pointer forward to the first float that lies on a 64-byte boundary, so that each 4 x 4 tile sits in exactly one cache line. clusteringWorkspaceBytes counts that slack separately as a literal + 16. tiledCellCount and placeInTiles in the chain_cells header also hard-code 16 cells per tile. All of these agree only because 64 / sizeof(float) happens to equal 16 and a 4 x 4 tile is 16 floats. I want one constant, chain_cells::TileCells = 16, defined next to tiledCellCount with a note that a tile is one 64-byte line. It should replace the literal in the header, the alignment slack and the workspace estimate. The alternative is to keep the 64 / sizeof(float) expression and derive the tile size from it. I prefer naming the tile instead, because the layout is what the code is about and the cache-line fact follows from it.

The alignment expression (line - start / sizeof(float) % line) % line keeps its meaning when line is TileCells, and it still yields at most line - 1 cells of offset, so the + line slack is enough. In placeInTiles I also cast i / 4 to size_t before multiplying, because TileCells is unsigned. The small-n path, below TilesFrom, is untouched. A test should check that the tiles pointer is 64-byte aligned and that tiledCellCount and the workspace byte estimate are unchanged for a few n values at TilesFrom and above.